The preview pane is awkward for large text files and for PDFs. A big text or HTML-as-text file is loaded in one go, so the window stops answering until it is all in. The text also uses a proportional font, so tab-aligned columns do not line up and characters like "<" look inconsistent. A PDF shows one page at a time, so the wheel and PageDown stop at the end of each page. Ctrl+wheel does not zoom the way it does in other viewers. All of this should feel like a normal viewer.

Today the preview's text view, a QPlainTextEdit, is filled with setPlainText in both ShowTextFile and the fallback path of ShowHtmlFile. For a file near the size limit, that one call builds the whole document on the GUI thread, and the pane freezes meanwhile. The text view never gets a font of its own, so it inherits the proportional UI font. Columns separated by tabs drift, and half-width characters have different widths. The PDF page is set to QPdfView::PageMode::SinglePage, so scrolling ends at each page boundary. The viewport has no wheel handling beyond Qt's default scrolling. The zoom buttons exist, but nothing reaches that zoom lambda from the keyboard or mouse.

For the text, I don't want this file to grow its own chunked loader. The XML pane's memSource has the same problem: it calls setPlainText and then resets the cursor by hand. So I'll use a shared helper in a common component header. FillPlainTextInPieces puts the first piece in at once and feeds the rest from the event loop, leaving the cursor at position 0. UseSourceFont applies a fixed-pitch font and a tab stop based on the space width. Both the preview and memSource call these helpers. Threading the parse is not worth it, because the document has to be built on the GUI thread anyway. Appending in slices from the event loop keeps the window responsive. One edge case: the text the user sees grows over a short time. The `rendered` string still holds the full decoded text, so anything reading it is unaffected. The helper probably also has to cope with a new file arriving before the last one finishes.

For the PDF, switching to MultiPage with FitToWidth gives continuous scrolling, and PageDown then crosses page boundaries. For Ctrl+wheel, I'll store the existing zoom lambda in a std::function member, pdfZoom, and install the view itself as an event filter on pdfView's viewport. TPreviewView::eventFilter already serves the image scroll area, so adding a branch there is simpler than subclassing QPdfView. The branch acts only on a wheel event whose modifiers include Ctrl. A positive angleDelta().y() zooms by 1.25 and a negative one by 0.8, matching the buttons. It returns true even when delta is 0, so a Ctrl+wheel never scrolls as a side effect. The zoom lambda presumably switches to Custom zoom mode, which the test should check.

Beyond this file, the files panes' layouts get a trailing stretch, so the fields stay at the top when the preview panel is hidden for a missing file. That is a small related fix covered by its own test.

The test should load a text file of 40000 lines. Right after navigation it should check that the block count is still below 40000. After waiting, the count should reach 40001, since the final newline opens an empty block. The cursor should be at 0 and the plain text length should match the source. The font should be fixed-pitch, with equal advances for characters like i, W, < and _, and the tab stop should be four space widths. For a sample PDF, the test should check MultiPage mode. It should then send a Ctrl+wheel event to the viewport and check that the zoom mode becomes Custom and the factor changes.